When playback is stopped, or runs to the end and goes idle, the duration label keeps showing the last position reported during play instead of returning to zero. Once the player is no longer playing, it should read zero against the total duration.

In setAudioPlayerState, the Stopped/Interrupted case and the Idle case only hide the time and spectrogram position markers. The label text comes from position reports while the output plays, and the output stops reporting once it stops. So the last text stays in labelDuration. I'll set the label to playbackTimeText(0, audioDurationMs) in both branches. I'm doing it in the state handler rather than waiting for a final position update, because that update may never come. In the Idle branch this happens before the loop check, so a looping restart simply begins from zero again.

The test already checks the "playing" text after 200 ms. I'll extend it to emit stop and expect the "stopped" text. Then play again and advance the clock past the clip length plus a margin. Then assert the state is IdleState and the label reads "stopped". For clips longer than a second I'll return early, since driving the fake clock through that much audio would only make the test slow.